Optimizing a database (`-o`) must first back it up, but the backup is not trustworthy when the database sits on a different file system from where the backup is written, for example when `current.db` is a link to a file on tmpfs. Some file systems report an immediate end instead of refusing the in-system copy, and a non-empty database can then get an empty backup. The backup must always hold the database's full content, whatever file systems are involved.

Right now `platform_copy_file_begin` loops on `copy_file_range`. It falls back to plain read and write only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A return of 0 sets `copied = true` and ends the loop even if nothing was ever copied. So a file system that answers "end" at once instead of refusing leaves a non-empty file with an empty copy, and the code takes that as success. The fix is to count the bytes moved. An immediate end counts as a finished copy only when something was copied or the source size, which we already have from the stat, is 0. Otherwise we go on to the buffered copy. Errors after a partial copy still fail, EINTR still retries, and a truly empty file still counts as copied.

While I'm here I'll pull the system copy and the buffered copy out into two small helpers with a flag for whether the copy happened. That keeps `platform_copy_file_begin` readable, and `platform_copy_file` probably wants the same logic, which needs a look. The test puts the real database under /dev/shm through a symlink. It skips on Windows, and also when /dev/shm is missing or has the same device as the working directory. The data is made large enough to span many copy blocks. The test then checks that `current.old` matches the content byte for byte and that only `current.db` and `current.old` remain, and removes the temporary store afterwards.